When a download request lists many files, nothing appears and nothing starts until the server has answered for every file in the list. On a long list the member waits, sometimes for a long time, before the first byte moves, and sees an empty table meanwhile. Each file should show up as a row as soon as it is listed, and the download should be able to begin with the first file while the rest are still being listed. Automatic start should still happen only once, so that a member who stops the list during the listing finds it still stopped.

Today listFiles hands the whole exchange to runExchange. ExchangeFileList runs on the worker and fills outcome->records. Only in the completion callback, back on the engine's thread, does the loop append every record to table_ and call refreshAfterListing. After that, startIfIdle runs if mayStart and the DownAutostart setting allow it. So the table stays empty and the engine idle for the whole listing, and the delay grows with the size of the list.

I want each record delivered as it is listed. ExchangeFileList gets a callback that it calls per record. That callback must not touch table_ from the worker, so it goes through exchangePoster and runs on the engine's thread, in listing order. There it checks ending(), appends the row, calls rowsListed(), and starts the list on the first row if autostart is on. A shared started flag records that this first start has happened, and finishListing skips startIfIdle once it is set. Without the flag, a member who pressed stop mid-listing would have the list restarted at the end. The completion callback keeps the connect-failure and not-listed messages but no longer appends rows. ExchangeFileList's signature has to change to take the callback, which needs a look in its own file. The upload engine gets the same treatment with its ListedRow rows.

Refreshing needs care. While the list is running, refreshAfterListing would throw away the lines and bars of the file in progress. So both the per-row handler and finishListing refresh only when nothing is running; the row handler also skips it once the list has started. The display tick shows the new total instead. I compute autostart once, up front, so the setting is read a single time per listing.

Starting during a listing exposes one ordering problem in nextPendingRow. A renamed row picks its new name among the names of its folder's other rows. If rows are still arriving, it could pick a name that a later row takes. So a renamed, unclaimed row makes the scan return -1 while listingInProgress(). That holds the whole list rather than skipping past it, which keeps the rows in order. The base class now also asks for the row after a given one, to open the next file's connection ahead. So the override takes a skipping row and passes over it, while keeping the rule that an empty name ends the scan and a failed row is passed over. The constructor now passes setup as an lvalue, because the base takes EngineSetup by reference. That lets the upload engine move its notices runner out afterwards.

Tests should pin down several things. Rows appear one by one before the exchange completes. With autostart on, the transfer begins on the first listed row and startIfIdle is not called a second time at the end. A stop issued between rows leaves the list stopped when the listing finishes. A running list is not refreshed by later rows or by the end of the listing. A renamed row at the head holds the scan until the listing ends and then is returned. nextPendingRow(skipping) returns the following pending row. And a posted row arriving after ending() changes nothing.